When every loaded source is scaled down to under one pixel, generating the merge target goes on to build a picture with no pixels, which no file or view can hold. Generating should instead stop with a clear error message explaining that the target would be empty, and leave no target image behind.

Right now composeTarget takes W and H from layoutExtent and goes straight on. It computes view sizes and allocates the merge image through sideForAllocation, and nothing checks for a zero or negative extent. With sources that shrink below a pixel at their scale, the extent can come out as nothing. The code then either makes a degenerate image or fails somewhere further on, and whatever message the user gets, if any, does not explain why. I am putting the check right after the extent is known and before viewSize or any allocation runs, so no memory is touched. It uses the existing failWithMessage path, so the target ends with no image, generated is 0 and observers hear targetInvalidated, exactly as with the other failures. The check is W <= 0 || H <= 0, not just zero, to be defensive.

The new message text sits with generateTarget's declaration so tests can expect it, and the failure list in that comment should name the new case. A margin may still be set, so the check should apply even then: with margins the padded size might be nonzero, but there is still no picture in it. The test should transform tiny sources (100 pixels at 1/1024 and 9/1024 of their size), set a margin and run every PixelPath. It should check that the error message is shown with the Error icon, that a previously held targetImage is cleared, and that generated stays 0.